The reply dispatcher sends reports, sent-notifications and line-loss handling by testing hard-coded charger, inverter and BMS index constants, and device kind keys and names live in a separate catalogue. Adding or reordering a bus device means editing scattered checks. Each device's handling should instead follow from one per-device description, with behaviour unchanged.

Today Report tests report.device against kChargerIndex, kInverterIndex and kBmsIndex in turn and then splits on phase. Sent does the same for the charger and inverter only. Loader accepts only kInverterIndex, and LineLost reads enabled[kChargerIndex] and the other slots. I plan to give each bus device one route entry, indexed by device-list position, that holds its report, sent and line-lost member pointers. Report and Sent then do a lookup plus a call, and an index out of range gets no route. The BMS has no sent route, so Sent has to check for null. I need per-device ChargerReport and InverterReport to keep the phase split. The unreachable-inverter drop has to move into InverterReport and run before the phase handlers, as it does now. Per-device ChargerLineLost, InverterLineLost and BmsLineLost will take the bodies LineLost has now.

I prefer a route table to a switch because the table rows can follow the order of the device descriptions. For the same reason Loader should ask whether the device description has a loader and stop comparing against the inverter index. DeviceKindKey and DeviceKindName are going away from the catalogue, so the option parser needs DeviceOfKey instead. Tests should check that each description's probe block base matches its expected register, and that a report for an index past the last device goes nowhere.